When the editor is told to open .bmp, .ico or .cur files, it maps the extension in HKEY_CLASSES_ROOT to its program ID. That program ID's open command is registered only in the user's own class table. A shell that does not merge the user's classes into HKEY_CLASSES_ROOT therefore finds the extension pointing at a program ID that has no open command, and double-clicking the file does not launch the editor. The association should work wherever the shell looks it up. Switching associations off, and removing all settings, must still leave no trace of that program ID behind.

Today WriteProgIdKey writes the open command, made of the program's full path and "%1", only under HKEY_CURRENT_USER at Software\Classes\ plus kProgId. SetFileAssociation then writes kProgId as the default value of the extension key in HKEY_CLASSES_ROOT. It also writes kProgId as Progid under the Explorer FileExts key. So the extension mapping lives in HKEY_CLASSES_ROOT, but the program ID it names exists only in the user's table. That works only if the shell merges the user's classes into HKEY_CLASSES_ROOT. Without that merge, the lookup goes from the extension to a program ID that has no shell\open\command and stops there, so opening the file does nothing.

The fix that fits the code is to register the program ID in both places where a lookup can end. One is the user's class table, which stays useful where the merge happens. The other is HKEY_CLASSES_ROOT itself, next to the extension mapping this code already writes. I could write only to HKEY_CLASSES_ROOT, but when the merge does happen that would probably land in the user's table anyway. Writing both explicitly keeps things clear. I'll keep the places in a small table of root and path prefix, an empty prefix for HKEY_CLASSES_ROOT. Writing and deleting then loop over the same list and cannot drift apart. The command string is built once and written to each place.

Deletion has to follow the same list. SetFileAssociation removes the program ID once no other extension is associated with it, and RemoveAllSettings removes it after clearing every association. Both currently delete only the HKEY_CURRENT_USER tree, which would leave the HKEY_CLASSES_ROOT copy behind. Both should call one helper that deletes the tree at every place. One edge case: where the merge happens, deleting the user's copy may already remove what HKEY_CLASSES_ROOT shows. The second delete then finds nothing. I'm assuming DeleteKeyTree handles a missing key without harm, and that needs a look. Another edge case: the early return in WriteProgIdKeys when GetModuleFileNameA fails or truncates now skips both places, which is consistent.

In the tests, the fixture must back up and restore the program ID key in both roots, because the tests now touch HKEY_CLASSES_ROOT directly. The existing test that checks the program ID survives while one extension still uses it should now check that both keys are gone after the last association is turned off. It should check the same after RemoveAllSettings.

A test should also pin down the outcome that matters. After associating an extension, the shell's own lookup should return the editor's command. I can get that from AssocQueryString with the command string and the open verb, loaded from shlwapi.dll. After the association is restored, the lookup should return the earlier owner's command again.